When a mosaic's picture uses barely cover the tiles, many tiles cannot get their best match and then ask for more candidates one at a time, which is slow. Their first candidate lists should be longer, without memory growing unbounded on very large grids.

Today ListLength hands every tile KeyIndex::MaxCandidates entries whenever uses is under twice the tile count. Otherwise it gives (spacing+1)² + 8, clamped between 16 and MaxCandidates. Lists that are too short in the sparse case are what force the one-at-a-time follow-up requests, so I am raising MaxCandidates in the index from 64 to 256. But the sparse branch would then quadruple its list memory on every grid, and a large grid could need gigabytes. So I am capping the total at a fixed budget of 16M candidates, which the comment puts at about 256 MB, probably around 16 bytes per entry. The per-tile room is that budget divided by the tile count, clamped to at least 16 and at most MaxCandidates. It caps both branches, and the spacing formula still applies when it is smaller.

The floor of 16 means a grid of more than a million tiles can still exceed the budget. I accept that, because a plain area needs at least that many candidates. The max(tiles, 1) guards against dividing by zero on an empty grid. The budget only bounds memory if the first lists are sized to their count and not as full Shortlist arrays of MaxCandidates, so how they are stored still needs a look. Tests should check that a small sparse grid gets 256, that a grid of 65,536 tiles or fewer keeps 256 while a bigger one drops, that a huge grid bottoms out at 16, and that the dense branch never goes above room.